Reading a stored column layout today trusts whatever text it finds. A number such as "12x", "abc" or one beyond the range of int is quietly turned into some value. A value that stops partway through a column entry is cut off without a word. Nobody can tell a sound layout from a damaged one, so a corrupted or cut-off setting can put columns in the wrong place or at odd widths. The reader should say when the value ends mid-entry and when an entry's numbers are not proper whole numbers, so a damaged layout can be reported and handled.

ParseColumnProfile walks the value in triples of index, order and width, each split on ",". For computed columns it then reads name, expression and description. The three numbers go through std::atoi, which stops at the first bad character and gives no sign that it did. Out-of-range text is not reliably kept to int. When a triple or the computed-column text runs out, the loop just breaks. A missing width looks the same as a clean end of input, and so does a missing description.

I am keeping the atoi conversions as they are, so existing callers get the same values. Next to them I am adding a per-entry bNumbersValid flag and an optional bool* complete out-parameter. These let a checker decide what to trust. The check is a small WholeNumber helper. It strips one leading "-", then requires one to ten decimal digits and nothing else. Because of the ten-digit cap, std::stoll cannot throw. The limit is 2147483647, or 2147483648 when negative. A lone "-", an empty token, a leading "+" and eleven digits are all rejected. "-2147483648" and ten digits with leading zeros are accepted. The value is incomplete when an index was read but the width was not, or when the computed-column text is cut short. Running out with no index at all still counts as a clean end. How the tokenizer treats a trailing comma probably matters here and needs a look.

The header needs the new parameter, probably defaulting to nullptr, and ColumnProfileEntry needs the flag. Tests should cover: a clean value reporting complete, a value cut after index or order, a computed entry missing its description, non-numeric and overflowing numbers, INT_MIN, and a bare "-".